Converting between a note entry's style fields and a standalone note style is written out twice, once in each direction, as two identical lists of field assignments. When a style field is added, it is easy to update one direction and forget the other, so a style would silently stop round-tripping. I want one shared definition of the copied fields that both directions use, with behaviour unchanged.

Right now StyleOf builds a NoteStyle by assigning TextColor, BackColor1, BackColor2, BorderColor, Font, Alpha, Align and Grad from a NoteEntry one by one. ApplyStyle does the same eight assignments in the opposite direction. The two lists happen to match today, but nothing ties them together. A field added to NoteStyle and NoteEntry could be copied one way and not the other, and it would probably go unnoticed until a style failed to survive being read and applied back.

Because both types name these members identically, I can write a single function template over the source and destination types, placed in an anonymous namespace so it stays internal to this file. Both StyleOf and ApplyStyle then call it with the arguments swapped. I prefer this to a member-wise helper on either struct because it touches neither type's definition. It also needs no overloads: the compiler rejects any field that is missing on either side. The behaviour should be identical, and no callers need to change. A test should pin the round trip: set every style field on a note to distinct values, check that StyleOf reports each one, and check that ApplyStyle followed by StyleOf gives back an equal style. Fields of NoteEntry outside the style must be left untouched by ApplyStyle.